When the seek bar's thumb has been left far past the end of the bar by an earlier, smaller span, and the range is then widened to the full 32-bit range, clicking the thumb reports a wrapped-around value. It should report the range's maximum.

A thumb position can outlive the span that produced it. After setRange(slider, 0, 1, 16777215) and setValue(17), the thumb sits far beyond the bar. If min and max then become the qint32 extremes, the click maps that position back onto the range. That mapping probably multiplies and adds in 32-bit arithmetic, so the result overflows and comes out as some unrelated or negative value instead of the end. The fix should probably do the position-to-value arithmetic in a wider type and clamp the result to [min, max]. Clamping only the pixel position would not be enough if the multiplication still overflows.

The fuzz replay now checks only project-file inputs, so this slider case needs its own pinned test. The test should assert that the emitted seeking value equals std::numeric_limits<qint32>::max() exactly. The existing cases, such as the zero-width bar reporting 0, must still pass.